The news feed window handles network failures badly. A server's 404 page, a proxy address that cannot be used, a feed that trickles in without end, or a huge feed should each end with no items and a clear status line. Examples are "Ошибка: сервер ответил ошибкой 404", "Ошибка: превышено время загрузки" and "Ошибка: слишком большая лента". A bad proxy should be refused before anything is sent. Closing the window by Escape or by its close request during a download should close it at once and drop the connection. An item whose description holds a whole HTML page in CDATA, doctype included, must still be listed.

Today the window's tests drive it only through a fake feed source that hands over prepared documents. That source returns a body and a failed flag. Everything the network can do wrong never reaches the window in a test: error statuses, proxy problems, slow or silent servers, oversized bodies, the user closing mid-transfer. The download thread is getting error statuses, a deadline and cancelling. The settings window is getting a check on the proxy address. The news window has to turn all of this into status text and a prompt close, and I want that pinned from the window's side.

The fetch result grows a third member. It probably carries the reason for a failure so the window can word its status. So the fake source's fetch now returns its body, its failed flag and an empty third value, and the existing tests keep their meaning. For the new cases I use the real network source against the local TestHttpServer rather than teaching the fake to imitate errors. The point is that the whole path holds: thread, source and window together. The server is started once in initTestCase, as the update window's tests already do.

The status cases go in one data-driven test. A 404 page whose body is HTML must show the 404 error and list nothing. The proxy "::::" and "127.0.0.1:99999" must be refused with the same reasons the settings window gives, prefixed by "Невозможно установить соединение:". The server's request count must not move, because a refused proxy should never lead to a request. For the deadline I pass 300 ms to the source and let the server trickle one byte every 50 ms. For size I serve a channel header padded with 33 MiB of spaces, which is presumably above the feed limit. I clear that body at the end of the test so it does not linger on the shared server.

Closing during a transfer is the subtle case. loadFeed runs its own wait, so the user's action has to come from a timer inside it. The timer acts only once the server has seen the request, and only once, by Escape or by close(). Afterwards the window must be hidden and rejected with an empty list. The connection count must fall to zero, and I use QTRY because the socket closes asynchronously. When the server stays silent it should have received exactly one request, the length request. The body was never asked for, which shows the cancel took effect before the second request. Each row uses its own path, so the server's responses do not collide.

Separately, a description whose CDATA begins with a doctype must not throw the parser off. The item should be listed with its title intact. I suspect the document is currently sniffed as HTML rather than as a feed, which would lose the item. That suspicion still needs a check against the parser.

What the tests fix in place are the exact status strings, the empty list in every failure, no request on a bad proxy, exactly one request when closing against a silent server, and the connection being gone after any close. Other code has to meet them. The network source needs a constructor taking a deadline, with a negative value meaning the default. The window must honour cancellation on close and on Escape. The test server needs status codes, trickling, silent responses and an open-connection count.